When two rooms belong to the same thermal zone and share a wall with an opening in it, the zone's long-wave exchange between its surfaces goes wrong. Both sides of the shared wall are treated as the wall's first side. The opening does not link the two rooms' radiation rows. The rows are built on the construction's own face rather than on each room's inner surface, and the view-factor check of the inner shell does not pass. Rooms of one zone should exchange long-wave radiation through their opening, and each room's rows should use its inner surfaces so the check passes.

Today each room side in `SetupBuilding` takes the construction's face as its own `side->face`. The side is queued in `behindSides`, and the `SimFace` is looked up in `faces` or created. Later, when the sides are resolved, the test `f->side[0] == b.zone` picks which side is index 0. That works when the wall separates two zones. When both rooms are in one zone, `f->side[0]` is the same zone for both sides, so both get `sideIndex = 0`. The wall's second side never becomes side 1, and the two rooms read the same surface temperature.

The fact I need is already at hand where the side is built. If `faces.FindKey(face)` finds nothing, this side is the one that creates the `SimFace`, so it is side 0. I'll record that as a flag in `Behind`, computed before the face is created, and use it in place of the zone comparison. Comparing zones cannot work for this case, so I won't try to patch the comparison.

With that in place I can also register the hole. If the side that made the face has the zone itself behind it (`behindObj == b.zone`), the wall separates two rooms of the same zone. Any `SimWindoor` on that face whose element is a `Hole` goes into `b.zone->roomOpenings`. I check `Find` first so it is added once. Restricting this to the first side also keeps it to one pass per face. The view-factor code that reads `roomOpenings` needs to change too. It has to locate the opening among each room side's children, not compare items. A hole has no pane, so its temperature should come from the zone's mean radiant temperature.

For the rows to be of the inner shell, the side uses `fs->shell_face` when it exists and `FaceArea` is at least 0.1. Otherwise it falls back to the construction face, so a missing or tiny shell face does not create a degenerate row. The opening children then need a face on the shell's plane. `ProjectOpeningFace` moves the opening onto the shell and gives it a side like the shell's first face side. That side may be null if the shell has no face sides. The projection can fail, so `ownsShellFace` is set only when a face came back, and the `SimFaceSide` destructor must free it with `FreeOpeningFace`.

A test should put both rooms of the fixture in one zone and give the wall layers a thickness so the shells exist. It should run a check-only pass with long-wave on, finish with "Done" and report no view-factor complaints. It should pin one zone with two rooms and exactly one room opening, the fixture's opening. Every room side's face should be its shell face. Each room's side of the shared wall should have one child, and the two wall sides should be the wall's two different sides. I'd also run the heated-zone balance test with long-wave both off and on.